The statistics dialog forgets station names. Each time it opens, the user has to retype the simulated station name from memory. The Get Data dialog already offers remembered values in its fields, and the Down key opens the list. The statistics dialog should do the same. It should offer names whose statistics were computed successfully before, so that repeated runs on the same station are quick and free of typos.

Right now StatisticsView's OK and "Show as Table" handlers run the model's ButtonOKClick and then Pull, and Activate calls FormActivate and Pull. Nothing records the station name or offers it later. GetDataView has the behaviour I want, but it is local to that file: an OpenListOnDown event filter, plus a QCompleter built inline in OfferRememberedValues with a "Down: %1, ..." placeholder. Copying that block into a second view would duplicate it. Instead I'll move it into a shared remembered_values header as OfferValues. GetDataView then calls that helper in place of its inline completer code. That file no longer needs its OpenListOnDown loop or its QCompleter, QKeyEvent and QAbstractItemView includes, and StatisticsView uses the same helper.

In StatisticsView I add Remember(), which runs after Pull in both the OK and Table handlers. It stores the Station text under the dialog's objectName and the edit's objectName. It only stores a name when the model's Warning is not visible, so failed names are never offered. memory_ may be null, so both Remember and the offer in Activate check for that. TKELVARO has to pass in memory_ through SetMemory after it builds the view. The test should run Show as Table, reopen the dialog through StaMean, and check three things: the field is empty, a completer is installed, and the placeholder reads "Down: MARIC, ...".